The measurement context currently exposes every start-up-made component directly through its own accessors: session reporter, identity, database, remote config, audience, TCF client, previous app ID. These sit beside the constants and atomic flags, under a shared components mutex. This makes it hard to tell which values may still be null because start-up has not run yet. The start-up components should live behind one clearly separate group, with the same thread-safety rules. Callers such as the startup-events code should reach them through that group.

Today `ZIVMeasurementContext` owns the components the start-up creates and guards them with `componentsMutex_`. Code here calls `context_.sessionReporter()` and `context_.previousZUZAppID()` directly, just as it calls `context_.isAppActive()` or `context_.persistedConfig()`. Nothing at the call site separates "set before the first block is queued" from "null until start-up made it". The header comment lumps them together too. I want the started components in their own class, `ZIVMeasurementStartedComponents`, with its own `mutex_`. That class keeps the rule that the mutex is never held while calling out. The context then hands it out through `started()`.

In this file the job is mechanical. Every read of the session reporter moves to `context_.started().sessionReporter()`:

- the background-launch branch of `reportNormalLaunch`
- `reportSessionStartOnWorkerQueueWithTimestamp`
- the scheduled block in `setSessionTimeoutInterval`

The previous app ID read in `firstOpenParameters` moves to `context_.started().previousZUZAppID()`. Each call site keeps its null check: the reporter may still be absent, and the previous app ID is optional and may be empty. Behaviour must not change. That includes the early return when there is no reporter or no new session should start, and the expired-session branch that removes session user properties.

Other users need the same treatment:

- user properties' session ID lookup
- the raw event writer's stitching token
- the event pipeline's `processSessionFromEvent`

I will rename `remoteConfigInstance` to `remoteConfig` on the new class, so its callers need a look. It is probably worth checking whether `context_.database()` still exists as a forwarding accessor, since user properties still calls it. Tests should pin down that the started components are null before start-up and visible after setting. They should also check that session start, expiry and timeout handling behave as before when the reporter is missing.